The approvals window treats anything in the approvals folder that is named like a request as a request. A FIFO, a link (even one that leads nowhere) or a folder named "<id>.json" shows up as an unreadable card. Listed first, it takes every press of the page's buttons, so real requests cannot be decided. A folder so named also keeps the window reopening. The UI thread also reads every request file itself on each "list". Only regular files should count as requests, and the UI thread should stop reading them.

Today `list_requests` walks the folder on the UI thread and, for every entry whose name parses as a request id, calls `read_regular_file`. When that fails, for a FIFO, a link or a folder, it still pushes `approval_card(id, nullopt)`, so the page gets a card with no summary. `decide_request` only checks `std::filesystem::exists`, which follows links and is true for a folder. A press on such a card therefore writes a `.result` and tries to remove the entry, and the same non-request comes back on the next list. `approval_watch_pass` is no stricter. It ages entries by `entry.modified()` and sets `waiting` for any `.json` name, folders included, so a folder named "x.json" keeps the window coming back.

The fix is that only a regular file is a request, checked everywhere by the entry's kind. I'll add a small `listed_request` helper. It takes the id from the name, asks `platform::entry_info` for the kind, and returns a `ListedRequest` (id, size, modified) only for `EntryKind::regular`. Both the listing and the watcher use it. `decide_request` does the same kind check instead of `exists`, so a link or folder is refused as expired. The answer is written with `write_answer_file` instead of `write_file`, the same change the screen-move answer gets.

I also want the UI thread to stop reading request bytes at all. Even a regular file read on every "list" and every "decide" is work the UI thread shouldn't do. The watcher already passes over the folder off that thread, so it can collect the `ListedRequest`s and hand them to an `ApprovalCards` held in app state through `refresh(folder, requests)`. `list_requests` then only lists the folder and asks `read.card(request)`. I could keep `read_regular_file` in the listing and just filter by kind, but that leaves the reads on the UI thread, and that function is leaving the file-reading header anyway. `approval_command` and `decide_request` take the `ApprovalCards&`, and `approval_command_call` passes `app.state<ApprovalCards>()`.

The cache adds a gap. A request can be new, or changed since the watcher's last pass, and then `card` probably finds nothing for that size and modified time. Such a request must not be shown with stale contents, and it also must not make the list look empty. Today an empty list closes the window. So I track `unread` and close only when there are no cards and nothing unread. The next watcher pass will fill the missing card in.

In the watcher, staleness now comes from `entry_info`. A stale link is removed itself, never what it leads to, and a stale folder still stays because `remove_file` won't take it. Anything that isn't regular is skipped before `waiting` is set. The comment in the header should say the pass now also reads requests into `ApprovalCards`. I still need to check that `entry_info` doesn't follow links, because the whole link case depends on it.

Tests should pin several things. In the waiting cases, a folder named "x.json" no longer counts. The listing drops the folder entry, so six cards instead of seven. A FIFO, a dangling link, a link to a file outside the folder, and a folder, all so named, are never listed and never answered. The test fixture's `call` has to run a watcher pass first, so that cards exist. A bare `list` without a pass should keep the window open while a request is still unread.